When a state is solved from a dry bulb and a wet bulb, the dry-air and vapour enthalpies at the dry bulb are worked out twice. The wet-bulb line's quadratic needs them, and then completing the record computes them again, along with the vapour's phi term, only to get the state's enthalpy and its slopes. This is wasted work on a hot path. The state's enthalpy should come from the values the solve already has, with results unchanged.

Today EnthalpyWithSlope(t, W, P) takes 1/(t + kT0) and calls PhiVapWithSlope and EnthalpiesAt at t. It then combines those with W, giving h and its slopes in t and W. Only the W-dependent part needs W. LineVapourPressure already calls EnthalpiesAt at the same dry bulb and PhiVap to build the coefficients of its quadratic. So for pairDbWb, CompleteState repeats all of the t-only work except phi's slope. I want to split the t-only part into a small struct that holds the DryAndVapour values and the PhiSlope, and add an EnthalpyWithSlope overload that takes W, P and that struct. The old three-argument form stays as a thin wrapper, so callers elsewhere don't change. An alternative would be caching inside EnthalpiesAt, but passing the terms explicitly keeps everything pure and visible. LineVapourPressure then builds the terms once, uses phi.phi from them instead of calling PhiVap, and optionally hands them out through a pointer. CompleteState gets an optional pointer that defaults to null.

The risk is a mismatch: terms taken at one t or P but used at another. They must only be passed when the dry bulb and P are the ones CompleteState receives, which holds for pairDbWb where t = x1. Also, PhiVapWithSlope has to give the same phi that PhiVap gave, or the line's root shifts slightly. A test should check that pairDbWb records match the plain path exactly, or within rounding, for ha and cp.